The File menu is getting Open and Save Drawing commands that should answer to Ctrl+O and Ctrl+S. The Qt menus today only handle single-letter drawing keys. They need to show and bind Ctrl shortcuts too, so the keyboard reaches these file commands like any desktop application.

Today QtMenus::Fill passes entry.command->key, a single char, into AddCommand. AddCommand binds it with QKeySequence(QChar(key)) and only when key is nonzero. The command table is gaining a ctrlKey field for Open and Save, and a char cannot express "Ctrl+O". Growing AddCommand's signature with a separate modifier flag would duplicate the rule for how a shortcut reads. The command module now has ShortcutLabel, which yields "P" or "Ctrl+O", so I pass that string instead. QKeySequence parses it directly from QString, and the menu's tab label from MenuItemText stays in step with the bound key. The header declaration of AddCommand changes to the std::string parameter too.

The edge case is a command with no shortcut: the empty string must leave no shortcut set, as key == 0 did before. The window-wide context is unchanged. A test should check that Open carries Ctrl+O, that a drawing key like P still binds bare, and that commands without a key get no shortcut.